When the JSON report is built, its exact size is measured first so the final string is allocated once and never grows by doubling. Today the measuring pass only empties its buffer after each sample. Text written outside samples, such as the summary and the headers of groups with no samples, still builds up. The measuring pass should use little memory whatever the document looks like, and the output must stay byte-for-byte the same.

Right now `report_json_text` threads an `after_sample(out)` callback through the `write` lambda. The first pass adds the buffer's size to `size` and clears it after every `write_sample`. The second pass passes a no-op. So how much the scratch buffer holds depends on where samples happen to fall. The summary, group headers and closing brackets between samples are counted only once the next sample is written. The document-building lambda also carries a parameter that only the measuring pass needs. What I want is a limit on the buffer itself, not on the sample loop. So I'll give `JsonWriter` a hook that takes a threshold and a callable. In `before_value`, which the header comment says runs before each value and key, it hands the text to the callable once `out_.size()` has reached the threshold. This works because the writer only ever appends, so emptying the text between values loses nothing. The threshold defaults to `SIZE_MAX`, so writers that never set it behave as before. The measuring pass counts and clears at one mebibyte, and the final scratch contents are still added at the end. The `write` lambda then just takes a `JsonWriter&`. I considered a separate counting writer that stores no text, but it would duplicate the layout logic and could drift from it. The callable is held by pointer, so it has to outlive the writer.

A test should write one document both plainly and with drains at several small thresholds. It should check that the drained pieces plus what remains equal the whole text, that each drain sees at least the threshold, and that more than one drain happens.